The in-memory platform that the service tests run on gives a test no means to tell when the service process is stuck and can only move if the test acts. There is also no way to know whether the service main the dispatcher started is still running or has returned. Because of this, tests of a service main that gives up early, such as when registering the control handler fails, cannot wait for the right moment. They end up sleeping or guessing. The fake should answer both questions reliably and without races, so these tests stay deterministic.

Right now runServiceDispatcher starts the service main on serviceThread_ through a lambda that captures only main, argc and argv. Nothing records when that thread starts or when main returns. The dispatcher loop waits on changed_ for a stopped report, shutdown or a queued control. waitForProcess with INFINITE waits on the same condition variable until the process ends or shutdown begins, and it cannot tell which thread is waiting. A test therefore cannot ask whether the service main has returned, or whether it is blocked on a process that only the test can end.

My plan is for the thread lambda to capture this. It records serviceThreadId_ under mutex_ before calling main, and afterwards it clears serviceMainRunning_ and calls notify_all. I set serviceMainRunning_ to true before the thread is created, so no window exists where it reads false too early. In waitForProcess's INFINITE branch, when the caller is the service thread, I store the awaited pid in serviceMainAwaits_ and reset it once the wait is over. serviceAwaitsTest then requires that the dispatcher runs, that no stopped report is pending, that the control queue is empty and that no handler is running. After that, either the main has returned, or it waits on a process that is still in processes_ and has not ended. That last check matters: between endProcess and the waiter waking up, serviceMainAwaits_ still holds the pid, so I test ended directly. A recorded pid alone would report a waiting service that is already free to run. Processes that end on their own through runsForMs should also be excluded in the test, which checks that a short-lived process gets waited past.

The test has to pin each transition. The answer is false before the dispatcher exists, while a control is queued or being handled, right after the awaited agent ends, and while the main runs. It is true after the main returns while the dispatcher still waits, and false again once the dispatcher returns. Each of these needs the header declarations and the new members.